An authenticating proxy cannot be used from the command line today. `--proxy` accepts a user name in the URL, but a password there is refused, and nothing else supplies one. So the backup reaches the proxy with no password. Users of such proxies need a way to give that password that keeps it out of the command line: through an environment variable, named in the option's help and in the error message. Backups should also work when the window's saved proxy setup holds a password.

Right now ParseProxyUrl splits an optional `user@` from the URL. If the user part has a colon, it fails with "a proxy password is not taken on the command line", and the caller turns that into a usage error. So ProxySettings never gets a Password from the CLI path. The refusal itself is right, because passwords on a command line end up in shell history and process listings. What is missing is another route. The code already reads secrets from the environment through `environment(...)`, with constants for the vault and blog passwords, so I'll add a third one, QUILLVAULT_PROXY_PASSWORD. After a successful parse, if the URL named a user, I'll copy the variable into `chosen.Password`. I'll read it only when there is a user, since a password without a user name means nothing. If the variable is unset, the password stays empty. I'll also update the error message and the `--proxy` help so they point at the variable and show the `http://[user@]host[:port]` form.

A saved proxy setup from the window may also hold a password, stored scrambled. So in Backup I'll hook Scramble and Unscramble into Application after it sets up the settings store and before it applies the overlay. Tests should check four things. A `user:pass@` URL fails with the new message. `user@host` plus the variable gives that password. `user@host` without the variable gives an empty password. A URL with no user ignores the variable.